The page set-up refuses any left and right margins that leave less than 170 mm of text width, and the refusal only says there is no room. That width is more than it needs to be. The notes' lines can print smaller when the text is narrower, down to 7 pt, so wider margins should be accepted until that size would no longer do. When margins are refused, the message should name the two margins at fault, the width they leave, and the most they may take together. This also applies to top and bottom.

Today ParsePrintMargins compares the text width, 210 mm minus left and right, against a fixed MinTextWidthMm of 170. The figure was picked so that an 80-character Courier line at 10 pt stands whole. Any failure, width or height, comes back as NoRoom with only a field index. The dialog then maps NoRoom to a single fixed "MarginNoRoom" text. So the user learns neither which pair is wrong nor what would be allowed. With the notes now laid out at 90 characters and shrunk to fit, down to MinNoteFontPt, 170 mm is simply the wrong floor.

I derive the floor from the same constants the layout uses: NoteLineMm × MinNoteFontPt / NoteFontPt. That gives 133.35 mm, so left and right may take 76.65 mm together, and the limit cannot drift from what the layout actually prints. A too-narrow width gets its own TooNarrow error, separate from NoRoom, which now means only the height. Each of the two refusals carries the pair's two values and their limit. For the width I round the limit down to 76 so the quoted figure is always accepted. The height limit is 297 − 40 − 20 = 237 mm. I build the text in one MarginCheckMessage function beside the parser, so the dialog just shows it instead of choosing a key. The width message also gives the resulting text width and the minimum font size. The language files need a "MarginTooNarrow" entry and a reworded "MarginNoRoom" that take these arguments; I still need to check that they do.

A test should pin the exact boundary: 40 + 36.6 is accepted and 40 + 36.7 is TooNarrow. Former refusals such as 30/25 should now pass. For the height, 120/120 is refused and 100/137 is accepted. The margins must still change only on success. The message text should show the margins at fault and the limit.